The code that checks for armament types (gun, torpedo, machine gun, bomb) uses bare numbers such as 1 and 3. Several source files each redefine these types locally under different names. This makes the rules hard to read and easy to get out of sync. One shared, named definition per type is wanted.

In checkTDneedSupply, the loop over a ship type's armament slots skips an empty slot or one whose getWDtype is 1, meaning a gun. Only the remaining armaments are compared with getUDwpGun to decide whether the troop needs supply. The literal 1 says nothing to a reader. The same magic number appears in refillAmmunition, placeBattleTroop, shellKindOf and getTDwpAttackPower. Meanwhile the battle code keeps its own private kGun, kTorpedo, kMachineGun and kBomb, and the drawing code keeps a kTorpedoType.

I could add one more local constant here, but that would just add another copy. Instead I'll put named constants next to the getWDtype declaration in the unit-types header. Then every caller, including the battle and picture code, can drop its private copy and use the shared names.

The behaviour must stay exactly the same: guns are still skipped by this supply check, and the values do not change. A test should check that a ship carrying only guns, with guns below their maximum, still reports no need for supply. A depleted non-gun armament should still return 1.